A silent, windowless run of the firmware updater gives too little to go on when it fails. If MIDI ports with the expected names exist but the device on them does not answer what is asked of it, the error still says only that no device was found and which port names were looked for. Worse, if the device waits in update mode and the update cannot be started, the run does not end as a failed update at all. The error line should say what actually happened, and a refused start must end with the update-failed exit code.

Today `DescribeDevice` answers `kDeviceNotFound` with one fixed sentence listing the two port names from `LUpdateProcessor::GetPortNameForDeviceType`. That holds when nothing of the name exists. It misleads when ports were there but a status or version request went unsent or unanswered, or got a reply that made no sense. The engine is about to remember such a probe failure and phrase it, through `DescribeDeviceProbeFailure`, with the driver's own port names and which request it was. So for `kDeviceNotFound` I ask the engine first and use its sentence when it is not empty. I keep the old "looked for MIDI ports named …" text as the fallback for the case where no port answered to the name at all.

The engine's sentence for an unanswered request gives a wait time, such as "within 1 s" in the discovery test. It should read exactly like the waits this file already prints. So the local `Duration` helper and `kMillisecondsPerSecond` leave this file for a shared `DescribeDuration`, which the engine side uses too. Here, the three callers that name the final poll limit, `kSilentUpdateWait` and the update-mode entry wait switch to `DescribeDuration`. The "N ms" / "N s" wording should stay the same, which is worth confirming once the helper sits in its new place.

The second gap is in `FinishWithoutWindow`. It asks `DescribeFailure` for a reason, and only a non-empty reason ends the run with `kExitUpdateFailed`. If the engine's `StartUpdate` refuses without recording a failure kind, several things line up. The kind is `kNone`, the device state is not `kDeviceEnteringUpdateMode`, and the status is neither failed nor cancelled. So `DescribeFailure` probably returns empty, and the run goes on to print the engine state as if nothing went wrong. A device in update mode always wants the image, so the processor will have tried to start. If the engine then reports `kDeviceInUpdateMode` with status `kUpdateIdle`, the start was refused.

I could instead make every refusal path in the engine record a failure kind, and I do that where there is something specific to say. When `CheckFirmwareFile` finds the file gone, the engine records it as unreadable and adds that the device waits. But a check here, after `DescribeFailure`, catches any refusal that leaves nothing behind, including an engine subclass that simply fails. It comes after the failure description on purpose. A known cause, such as the file being unreadable or refused, keeps its more precise line. The generic message, "the update could not be started; nothing was sent, and the device waits in update mode", covers only what is left.

The test should use an engine whose `StartUpdate` always returns `ZV_E_FAIL`, driven by a simulated device that starts in update mode, in a silent automatic run with a readable image. It should pin down three things: the exit code is `kExitUpdateFailed`, the error line matches that text exactly with the "FirmwareUpdater: " prefix and trailing newline, and no image messages reach the device. The probe-failure wording belongs to the engine's discovery tests. Here I only need `DescribeDevice` to pass it through.